Today the API entry points for branch geometry and network-wide attribute vectors (branch_points, cGetAll, cGetAllMinMax, GetNbCoudes, LinkBBox) reach a global engine object and use geometry helpers that live under core. The project is replacing the engine with a session that owns the model, results and per-caller state, and geometry now sits with the model. These entry points should read from the default session and keep the same outputs, counts and error statuses. Otherwise this file no longer builds and stays tied to a global engine the rest of the API is leaving behind.

Right now each of these functions takes a reference to the global engine with engine(), or calls engine().model() directly, and then works on the Model it returns. branch_points pulls the model to resolve a branch id with branch_by_id and checks buffer room. cGetAll and cGetAllMinMax pass the engine on to network_vector and network_extremes. GetNbCoudes and LinkBBox only need the Model. The polyline and bounding_box helpers come from the core geometry header. The wider change adds a Session type and a default_session() accessor and moves geometry under model, so this file stops compiling until it follows.

The change here is mostly mechanical. Each `const Engine &e = engine()` turns into a `const Session &e = default_session()` reference, each `engine().model()` turns into `default_session().model()`, and the include moves to model/geometry.hpp. I keep the variable name e so the surrounding calls (e.model(), network_vector(e, ...), network_extremes(e, ...)) stay untouched. That only works if those helpers now accept a Session. I still need to check their signatures in the attributes/values code, since the sibling value file already hands a Session to current_value. I am not adding a session parameter to the C entry points. Their signatures are fixed for external callers, and the other API files also go through default_session().

Behaviour should not change. The bend-count limit in GetNbCoudes stays as it is. So do need_geometry's refusal for links without vertices and the min(room, size) truncation in cGetAll and cGetAllMinMax. One edge case needs a check. With no model loaded, these functions call model() without a has_model() guard, the same as before. Session::model() should fail the same way Engine::model() did, so guarded_count and guarded_status still return the same status. Tests should pin that no-model status, the LinkBBox box for a known branch, the GetNbCoudes count, and a cGetAll result cut short by a small nbval. That way any drift from the switch would show up.